The test that a failed record write becomes the run's result points the .dat file at /dev/full. That device is now refused when the file is opened, so the test never reaches a write. It is skipped on systems without /dev/full in any case. We need a test that still makes a write fail and checks that the failure is reported as the run's result.

Today ReportsAFailedWriteAsTheRunResult skips itself when /dev/full is missing. Otherwise it calls UseDat on /dev/full and expects WriteAddressRecord to report PR_NO_DEVICE_SPACE_ERROR. Devices are now refused at open, so that path fails before any write, and the test no longer covers what its name says. I need an ordinary file whose write the system refuses. On POSIX the simple tool is RLIMIT_FSIZE. I save the current limit with getrlimit and lower the soft limit to 16 bytes. A short write may succeed, but the record then goes past the limit. I point UseDat at a plain file in the temp dir, so the open is accepted.

Going past the limit raises SIGXFSZ, which would kill the test process. I ignore that signal first so the write returns an error instead. I restore the saved limit straight after the write and before the EXPECT on the result, so a failing check cannot leave later tests limited. The expected error becomes PR_FILE_TOO_BIG_ERROR, which is probably what EFBIG maps to. Windows has no such limit, so there the test skips. The test needs the signal.h and sys/resource.h headers.